When a reference variable is bound to a variable that has already been looked up, and that variable is itself a reference to an array element, the new reference lands on element 0 instead of the element the other reference uses. Binding the same target by name already picks up the right element. Both ways of binding should agree, so that a reference to a reference reads and writes the same element.

Today `Bind` finds the target by name. It then uses `dynamic_cast` to check whether the target's param is a `TParamVar`. If it is, it takes that reference's `element_index_`; if not, it keeps its own. `BindTo(item, element_index = 0)` applies no such rule. A caller that passes an item it already found, with no index, always gets element 0, even when the item is a reference bound to some other element. That is the mismatch. I don't want each caller to compute the index, and I don't want more downcasts. So I'll give `TCustomParam` a virtual `LentElementIndex`: it returns 0 by default and the reference's own element in `TParamVar`. `BindTo` then takes only the item and binds at whatever the target lends. A nullptr item still unbinds, with index 0. The actual linking moves into a private `BindAt` that takes an explicit index, which `BindElement` keeps using for its computed flat index.

`Bind` keeps its current behaviour. It checks `ClassKind() == PT_NONE` instead of the cast. That only holds if `PT_NONE` is returned by references alone, which still needs a look. Every other caller of `BindTo` that passed an explicit index also needs checking, because that overload goes away. Tests should pin down three cases. Binding through `BindTo` to a reference that sits on element 3 gives element 3. Binding through `BindTo` to a plain variable gives 0. `Bind` by name still keeps its own element for a plain target.